The print panel test that checks the operator's texts for failed log-ins still expects the old slow-down: of two log-ins sent together after the free failures, one is checked and fails, and the other is refused with "try again in 8 seconds". Log-ins that arrive within the delay after the free failures are now all refused unchecked, and each reply gives the rest of the delay, which depends on timing. The test should expect the current replies and stop depending on how many seconds are left.

In operatorTextsOfTheErrors, the wrong-password case sends two log-ins as ADMIN one after the other, then two more at once through std::async. It sorts the four texts and compares them with three "ERR(703) Log in failed" and one "Too many failed log-ins just now; try again in 8 seconds". The server's slow-down probably now refuses every log-in that comes within the delay, not just one of a pair. The other client test's logInAt retries a refused log-in until the delay is over, which fits that reading. So both concurrent log-ins come back refused, and the expected list is wrong on two counts: the number of refusals, and a fixed seconds figure.

The setup writes LogInFailDelayMs=5000 to the server config. The seconds in a refusal therefore depend on how much of the delay is left when each reply is built, and can change from run to run. I don't want to loosen the whole comparison. Instead, before sorting, I replace a trailing "in [1-5] second" or "in [1-5] seconds" with "in N seconds" using QRegularExpression, so the check still pins the exact text with the figure masked. The regex accepts the singular "second" so that a reply with one second left still matches, and it is capped at 5 so that a figure above the configured delay still fails the test. The expected list becomes two "Log in failed" and two "Too many failed log-ins just now; try again in N seconds".

I also need to include QRegularExpression. The comments need updating too: the one above the async pair, and the one in the config setup that still describes two concurrent log-ins where one is refused unchecked. The test should pin down that the two sequential failures are checked and fail, that both log-ins inside the delay are refused without a check, and that the reported wait never goes above the configured delay.